Two test suites each keep their own copy of the list of faults that the check before a claim is recorded must catch. The copies are identical. That is fragile: a fault added to one suite can be missed by the other. Both suites should draw on one shared list so they stay in step.

Today TheRunChecksWhatTheHandOverNeedsBeforeRecording in this file and TheCheckBeforeRecordingNamesWhatTheHandOverLacks in the fixture suite each declare a local Fault enum, a Case struct and a cases array. Both list the same five entries: input folder read-only, a file in the input folder's place, input folder missing, journal unreadable, and EDI_DATA_060 read-only. Nothing ties the two copies together. The planted header already holds shared tables such as kHandOverPlaces, so I'm moving the enum, the case struct and a constexpr array there, next to it, as CheckFault, CheckFaultCase and kCheckFaults.

In each test I'll add a local alias, Fault = planted::CheckFault, so the switch or comparison code further down that names Fault::InputReadOnly and the rest can stay as it is. The loops then iterate over planted::kCheckFaults. The names and order stay exactly the same, so SCOPED_TRACE output does not change. Both tests should still compile and pass with the same five cases and no change in what they check.